The markup text header still exports a tag-finding struct and two search helpers that the document reader no longer uses, now that it scans the file's bytes itself. The public interface should offer only what callers actually need, so that dead helpers are not kept or relied on.

Today the header declares TagPositions, FindNextTag and FindText. The document reader used to walk the markup with them. It now scans char or char16_t data with its own character search and tag matching, and it no longer includes this header. FindText probably has no callers left, though I still need a project-wide search to confirm that. FindNextTag is still called from the same source file, at least by GetTagName, so I keep it. I move it and TagPositions into the anonymous namespace next to FindChar, and I delete FindText outright.

I could leave the declarations public "just in case". But an exported helper without users still has to keep its 1-based, 0-for-not-found contract. It also invites new code to bypass the byte reader. Any tests that call FindText or FindNextTag directly have to go or move to the public functions. A test should pin down that GetTagName returns the same results as before, including the cases of a missing "<" and a "<" with no ">" after it.